Page fitting treats stave distances as fixed. A system is carried to the next page, or a page is judged to have no room for one more system, even when moving the page's staves slightly closer together would make it fit. This wastes pages and gives oddly short pages. A page should keep a system whenever squeezing its staves to no less than nine tenths of their natural distances makes room for it.

Right now `first_system_too_low` walks down the systems, adding up `staff_data` `distance_below` at natural distances, and compares that depth against `available`. `room_for_another_system` checks `page_fitting.room >= height` directly. Neither allows any compression, so a page that is only a little short loses its last system. I want one pure helper, `height_a_page_holds`, that turns an available height into the natural height it can hold: `available * 100 / 90` when positive. A zero or negative value passes through unchanged, because scaling a negative value would only make the deficit worse. Integer division rounds down, which errs toward not fitting.

`first_system_too_low` simply scales `available` first. `room_for_another_system` needs more care. The squeeze applies to every stave on the page, not just the new system, so scaling `room` alone would understate what fits. I add `page_fitting.natural_height` (probably the natural height of what is already placed) to `room`, scale the sum, subtract the natural height back out, and compare the result with the new system's height. `cut_overfull_system`'s header must now list natural height among what it reads, and I need to check that the field is kept up to date. A test should take three two-stave systems totalling 3600. It should check that 3600 and 3300 keep all three systems, that 3100 pushes the third to the next page, and that a very small height still never cuts off the first system.